The end-to-end tests always run the zentri program that was built alongside them, because its path is baked in at compile time. To test the sanitizer builds of zentri, we currently have to build and run the whole suite again inside each sanitizer build, which is slow. We want one ordinary build of the tests to run against programs from other builds, chosen through the environment (ZENTRI_TEST_BINARY, ZENTRI_TEST_REF_BINARY, and ZENTRI_TEST_SANITIZED to mark them as sanitized). When nothing is set, the tests should behave exactly as they do now.

Today every place that starts zentri uses the compile-time macro ZENTRI_BINARY directly. That covers the execv in run_in, the shell line in run_shell, and string concatenations in the memcheck, terminal, dialogue and strace helpers. The sanitized flag is also a constexpr that depends only on how the test binary itself was compiled. So the suite can only check the program it was built with. Pointing it at an address- or thread-sanitizer build of zentri means building the tests there too.

I'll add two accessors, zentri_binary() and zentri_ref_binary(). Each reads an environment variable and falls back to the built path when the variable is unset or empty, so an empty value counts as not given. I'm using functions rather than redefining the macro, since the macro can't consult the environment, and every caller then goes through one place.

In run_in I'll look up the path before the fork and keep it in a std::string. That way the child only calls execv on an already-built C string and doesn't call getenv or allocate after forking. The callers that already joined the macro with + just concatenate zentri_binary() where they used the literal. The memcheck helper, the dialogue test and the strace test need their string joining reworked, because they relied on literal pasting of the macro.

The sanitized flag becomes an inline const bool. It stays true for g++ sanitizer builds and now also recognises clang through __has_feature. Otherwise it depends on ZENTRI_TEST_SANITIZED, so that tests which slow down or skip valgrind adapt to an external sanitized program. The reference binary probably has callers elsewhere that still need switching.

A test should pin down two things. First, with the variables unset, the built paths are used. Second, with a variable set, the named program is what actually runs, both through execv and through the shell.